Posters in a long movie list are small, but the image loader keeps every picture in memory at the full size it was downloaded. Each row's view then holds far more pixels than it draws. The memory cache fills after about a hundred posters, so scrolling back brings pictures in from disk again. A list row should get a picture scaled down to what it draws, while screens that show the whole picture still get it whole. Both should share one download, and the disk should keep the picture as it came. Memory use for lists should drop sharply.

Today the memory cache is keyed by the URL alone, and it stores the decoded picture as a QPixmap at its original size. Every path stores that same full-size pixmap in it: local files, the disk cache and finished downloads. `kDefaultMemoryCacheBytes` is 32 MB, which the comment puts at about a hundred posters. A poster of 240 by 320 shown in an 82 by 90 row costs several times what is on screen, both in the cache and in the view that holds it. The fix has to happen in the loader, because the row views only ever receive what the loader hands them.

I want a separate entry point for ImageView targets that draw a scaled picture. It reads the view's present size in device pixels and asks for the picture scaled down to the least size that covers it, with the aspect ratio kept. Covering rather than fitting inside means ScaleAspectFill still fills the view without upscaling the cut-down picture. I will never scale up. For a Center view, or a view whose size is empty, I ask for no fit at all, because a centred picture is drawn at its own size. Callers that want the whole picture keep calling setImageWithURL and behave as before. Both entry points go through one private load that takes the fit size.

The cache key becomes the URL plus the fit size, with an invalid size meaning the picture as it came. That way the fitted copy and the whole one can sit side by side, and a row scrolled back gets its own size from memory at once. I considered keying only by URL and scaling on every hit, but that still keeps the full picture in memory, and that is exactly the cost I am trying to remove. cachedImage should keep returning the picture as it came, so it must look up the unfitted key or go to disk. fromDisk should return a QImage so the caller can fit it before making a pixmap. The disk copy stays whole, so a later request for the whole picture, or for a different fit, still has the source.

The scaling should happen off the main thread along with decoding. A row and a full-screen view can be waiting on one download with different fits. So when decoding begins, the worker should also produce the fitted images those waiters asked for, and deliver hands back the decoded picture together with those fitted pairs. Each waiter records its fit, and a small keep helper inserts each result under its own key. A waiter that joins after decoding has started, with a fit that was not computed, probably needs scaling on the main thread as a fallback. I will check deliver for that case.

With fitted posters the budget can shrink. 12 MB still holds a few hundred list posters, or a few dozen whole pictures. I will add memoryCacheCount and memoryCacheBytes so tests and diagnostics can see what is held, converting totalCost from its kilobyte units.

The tests should show several things. A fitted row and a whole view waiting together cause one download, and each gets its own size. A 240 by 320 picture in an 82 by 90 fill view comes out at 82 by 109, and a wide 640 by 300 picture comes out at 192 by 90. A larger view gets the picture unscaled, and a Center view gets it as it came. Repeat requests are served from memory without another server hit. cachedImage returns the full size. A new loader reading the same disk directory fits the whole stored picture for the row.